The end-to-end test suites each keep their own copy of the same helpers. Several files define the slack allowance for a loaded machine, the simulated card's MAC address and a small stopwatch around a click, and the copies are identical. The serial fault tests also match the probe link's tag by hand. When the slack, the MAC or the timing changes, every copy has to be found and changed together, and a missed one silently changes what a test checks. These values and helpers should live in one shared place, so the network fault tests and the other suites use a single definition.

Right now the network fault test file has its own anonymous namespace holding `SlackMs = 3000`, a `SimMac` string for the simulated card and a free `timed()` function. That function starts a QElapsedTimer, runs the action and returns the elapsed milliseconds. The serial fault tests carry the same 3000 slack and a member `timed()` with an identical body. The plain network and serial suites each declare their own `SimMac`. None of this is specific to any one test. Each is a fact about the shared session: how much slack a busy bound gets, which MAC the simulator reports, and how busy time is measured. The duplication is the whole problem, and drift between copies would be easy to miss because every test would still compile.

The natural owner is E2eSession, which every suite already uses through `s`. I'll give it a static constexpr `SlackMs`, a static inline `SimMac`, and a static `timed()` that takes a `std::function<void()>`. The header gains `<functional>`, and QElapsedTimer moves into the session's source file. The comment about allowing for a loaded machine rather than a hang moves to the header, next to the constant. Making them static members keeps the call sites independent of an instance. The lambdas capture `this` of the test object, not the session, so a static `timed()` fits.

An alternative would be a separate test-utility header holding only these helpers. That is another file with no clear owner, and E2eSession already gathers the cross-suite plumbing. In each fault file I'll keep a local `constexpr int SlackMs = E2eSession::SlackMs;` alias rather than rewriting every bound. The expressions like `ms < Adapter::DisconnectWaitMs + SlackMs` stay readable and unchanged. `FrameMs` and `NetQueryMs` stay local because they are derived from adapter waits the specific tests care about. The now-unused `QElapsedTimer` and `<functional>` includes come out of the network fault file, and `QElapsedTimer` comes out of the serial fault file.

While touching the serial fault file, `replaceSimulator` matches `\[tcp\] video wall` directly against the simulator. That hard-codes which tag the probe uses. The session knows its link, so an `expectOnProbeLink()` that picks "tcp" when the panel is on serial and "serial" otherwise belongs beside `expect()`. That file also has a tiny `wallText` helper used only by the `QTest::toString` specialization. I can fold it in, but inside `namespace QTest` the call to `toString` with a QString must still resolve to Qt's QString overload and not recurse. I'll double-check that the overload resolution picks the QString one.

The network and serial suites, not only the fault ones, switch their MAC comparisons to `E2eSession::SimMac`. That includes the card file expectation in `filesAfterTheWindowIsGone`. The value is the same string, so the expectations don't change. I should grep for any remaining `SimMac` or `timed` definitions in other test files that I haven't opened yet.

There's no new behaviour to test here. The existing suites are the check. The timing assertions should behave as before with a 3000 ms slack. The `getWithFaultyReplies` device row should still compare against the same MAC. The serial fault `replaceSimulator` should still see the video wall report on the probe's tcp link. If all suites pass unchanged, the consolidation is faithful.